The status bar's "tickets a week" wording misleads. An empty, zero, negative, out-of-range or non-numeric entry is silently shown as a plain count, so the user never learns how the game actually reads what they typed. A screen-reader user also gets no spoken alert when the jackpot comes. Both should be fixed.

Right now MainWindow::updateStatus reads the box itself. It turns empty or unreadable text into 1 and passes an int64 to GameStatusBar::showWay. Only the EveryGame wording ever says "%1 a week". So 0, a negative count, a value too large for int32, or text like "abc" all collapse into an ordinary-looking number. Where the game runs weeks backwards for a negative count, the user sees no hint of that. I'll have showWay take the raw text as a string_view instead. A static helper will turn it into the spoken phrase plus a flag saying whether it is unusual. That keeps the reading rule in one place, next to the wording, and makes it testable without a window.

The cases to cover are these:
- blank text reads as "1 a week"
- zero reads as 1, with a note saying so
- negatives get the backwards-weeks note
- non-canonical forms like "+03" show what they are read as
- decimal-looking or all-digit text that falls outside int32 names the min or max
- anything else is called not a number

The quick-pick and own-numbers modes append the phrase only when it is unusual. For the jackpot, announceState sends a QAccessible::Alert on the state label, and jackpotCame calls it after updateStatus. Tests should pin each perWeekText case and its unusual flag.